In the section graph, column names above the band can come out broken over several lines at their own spot, even when they would fit whole on a single line one row higher. A name split into a narrow stack right on top of its column is harder to read than the same name on one line a step up. A name should stay at its own spot only if it fits there on one line. Otherwise it should move to the rows above, or to the chart below, where breaking it is allowed. The lengths should keep placing as they do now.

Today `DrawGraphSect` builds one list of spots per column: the own place at rank 0, then rows stepping up by `step` from `yA + h + step` to `pageTop`, plus a spot just under `below->plot.top` when there is a chart below. For names it passes that whole list to `FindPlace` with `MostLines` (16), so the own place is allowed a multi-line break. Probably that is why a long name gets stacked at its column instead of moving up a row where it would sit on one line. The lengths use the same kind of list, with their own place at `yA - 0.1 * h`, and one line, so they never break.

I'll split the search in two. First I try the own place alone with one line. If that fails, I try the other spots with the caller's line limit: `MostLines` for names, 1 for lengths. If both fail, I fall back as before to `PlaceName` or `PlaceText` with the own place put back at the front, so the last resort still starts at the column. The last resort may still break the name there, and I accept that. One small helper for both loops removes the duplicated bodies and keeps names and lengths on the same rules. I could instead raise the own spot's rank or change how `FindPlace` weighs extra lines, but that is a wider change. A spot-by-spot neighbouring tweak in `DrawStepLabel` is a separate matter and probably needs its own look. For lengths the two-stage search should give the same result as the single list, since they only ever get one line.

A test should give a column a name too long for one line at its column but short enough to fit one row up. It should then check that the name sits one row higher, unbroken. A short name must still land at its own place. A length must stay on one line.